The test that checks the busy cursor while a return is being read relies on a named pipe whose writer thread only sends the return once the window has opened it. This ties the test to the window reading its input as a plain stream. If the window does not read the pipe as expected, the test can hang instead of failing cleanly. I want the test to read an ordinary file on disk and still reliably catch the moment the window holds the return open. It should report clearly when that moment was missed, so it keeps guarding the busy cursor.

Right now BusyWhileAReturnArrives makes a FIFO in the test folder with mkfifo. A writer thread blocks in open for writing until the window opens the pipe to read, then samples Busy() and writes the sample return. If the window never reads, the main thread opens the pipe non-blocking for reading to let the writer's open return. That escape only covers the open. The writer then writes the whole sample into a pipe nobody drains. If the text is probably bigger than the pipe's buffer, write blocks and join never returns. The test also depends on the window reading a FIFO like a regular file. Any code that stats the file, checks its size or maps it would probably break or hang here. It also pulls in fcntl.h, sys/stat.h and unistd.h only for this.

Instead I want a regular file that stays open long enough to be seen. I take the sample text and insert a comment of 32 << 20 dots just before the last "</ITRETURN:ITR>". That keeps the XML well formed while making the window's read take noticeable time. I write it with w.folder.Write. A watcher thread scans /proc/self/fd and compares each link target, read with read_symlink and an error_code, against the file path. Descriptors come and go during the scan, so errors must be ignored, not thrown. When it finds a match it samples Busy() and sets seen. The file is open only inside the read, after the busy cursor is set and before it is cleared, so that sample is the answer.

The watcher has to stop if the read finishes unseen. So the main thread sets an atomic browsed flag after Browse returns, and the loop checks it. busy and seen can be plain bools, because they are read only after join. I add EXPECT_TRUE(seen) with a message. A read too fast to catch then shows up as that failure, not as a misleading "not busy". One edge case: if the sample lacks the closing tag, rfind gives npos and insert throws. The samples used here need a look to confirm they all carry it. /proc/self/fd is Linux-only, as the FIFO approach already was in practice.

The callers keep the same contract: true when the busy cursor showed during the read.